The vector engine files have to make an out-of-line function call every time they need the pass factors of a size, including inside the always-inline pass wrappers. That extra call sits in the hot path. The engines should be able to read the factor pointer for a size directly, with no call, and get the same values and the same transform results as now.

Today PassFactorsOf(log2n) is an ordinary function defined in this file that just forwards to PassFactorsFor. ForwardPassOf, InversePassOf, LoadFactors and the table-driven passes all call it, and none of them can inline it across files. I can't turn it into an inline function or template in the header. CompositeKernels.h explains why: code built for different processors must not share an instantiated or inline function, because an unoptimised build emits one copy per file and the linker may keep either. Plain data has no such risk. So I will replace the function with an array of const double pointers, PassFactors[MaxLog2 + 1], zero-initialised, and have FillPassFactors store re into PassFactors[log2n] when it fills that size.

The entries stay null until initialisation fills them. So every size a pass can run on must go through FillPassFactors, which the header says happens under FFTInit, before any transform runs. That needs a look. The header declaration, the comments that name PassFactorsOf, and every call site in the engine files must switch to indexing the array. A test should check that, after init, PassFactors[k] is the same pointer PassFactorsFor(k) returns for each size k that gets filled, and that forward and inverse transforms give unchanged results.